The firmware-update tests can hang or abort instead of failing. If the emulated camera never gets past the copy step, the update's status poll runs on forever in virtual time, and the test never returns. A check that fails while a worker thread still runs can end the whole process. The wait for the camera to ask for the user's go always sits out its full real-time bound when the update ends without asking. Every test should finish in bounded time and report a plain failure. A runaway update should be cut off and reported as such, and one test should prove that.

Today the tests that need the user's go start `updater.run` on a bare `std::thread`. `GoRequest` sets `m_asked` when `waitForUpdateStart` fires, and the test thread waits up to 30 seconds for it. This has three weak points. If the update ends without asking, `wait()` still sits out the full 30 seconds. Once the camera has asked, the polling thread carries straight on, so the bench's virtual clock keeps moving while the test thread answers in real time, and how far the poll gets depends on the scheduler. And if a QCOMPARE returns early before `join()`, a joinable `std::thread` is destroyed and the process terminates.

The deeper problem is a camera that never moves on. The status poll has no end of its own, so it keeps going in virtual time. The log capture grows with it, which is probably why the log sink is getting a cap elsewhere. The bench appears to be gaining a run bound and a `ranPastItsBound()` query. The test side has to use them: a run that hits the bound must fail the test, not pass quietly.

For `GoRequest`, I make the `waitForUpdateStart` handler, which runs on the polling thread through the direct connection, notify and then block until the test thread calls a new `answered()`, bounded by the same 30 seconds. I keep that bound in one constant. The virtual clock then stands still while the answer arrives. I also connect `updateEnd` so `wait()` returns once the update is over, and it reports only whether the camera asked. The test thread must call `answered()` whatever it did: sent the go, will cancel, or nothing. In `wholeUpdate` that call goes after `startUpdate()` and before any `cancelUpdate()`. I considered advancing the clock from the test thread, but pausing inside the handler is simpler and needs no changes to the updater.

`destructionEndsARunningUpdate` is a special case. After the answer, the poll runs in virtual time until the destructor stops it, for however long this thread takes to get there in real time. The default bound could then trip by accident, so I raise it to `24 * 3600 * 1000`, probably a day in milliseconds, before calling `answered()`. The worker threads in that test, `wholeUpdate` and `closingOnceTheCameraFlashesSendsNothing` move to `ScopedThread`, which probably joins on destruction so an early return no longer aborts.

`cleanup()` reads `ranPastItsBound()` before resetting the bench, then QVERIFYs that it is false. It reads first because the bench is gone after the reset. Reading at cleanup catches every test without touching each one. I also switch `private slots` to `Q_SLOTS`, which keeps working where Qt keywords are off.

The new test, `aRunThatNeverEndsIsCut`, uses `holdStatus(2)` so the camera never leaves the copy. It pins three things: `runUpdate` returns 1, the bench reports that it ran past its bound, and the log holds "getCameraSatatus res: 0, 65535 \n" as evidence the poll really ran. That log string keeps its odd spelling because it must match the updater's output exactly. The test then resets `m_bench` itself, so the cleanup check finds no bench and does not flag the overrun that this test causes on purpose. I still need to confirm that the bench cuts the run in a way that leads `run` to return 1.